The dialog's two frames, the WLAN group and the WPA Enterprise group, should keep their titles "WLAN" and "WPA Enterprise" in both UI languages. Today nothing verifies this, so a frame could lose its caption without anyone noticing.

The existing test builds the dialog through the helper `b` and checks geometry. It converts dialog-unit rectangles with baseX and baseY, using the rounding (x * baseX + 2) / 4 and (y * baseY + 4) / 8, and it checks the dialog width derived from 258 units. It checks nothing about what the frames say. The frame titles are probably fixed product terms that are not translated. If the title is dropped or replaced when the dialog is built in the other language, the layout assertions still pass. I still need to look at how the dialog builder sets the frame captions for each language, and whether a fix belongs there as well.

I am adding the check at the end of the same test, after the geometry assertions, so that it runs for every language the test already covers. I fetch each frame with `ctl<QGroupBox>` using D::IDC_WLAN_GROUP and D::IDC_ENTERPRISE_GROUP, and compare title() against the exact strings. That pins down both that the controls are real group boxes and that the text is literal. The check needs the QGroupBox include.